When the test run fills a year template database, it overwrites the database's comment with the run's build-and-catalogue mark. That throws away what making the year database wrote there, the program's own mark. Sandboxes copied from the template then carry the run mark instead of the program's mark. So they no longer look like a year database the program made, and tests that rely on that see the wrong thing. The template should keep the program's mark, the run should still be able to recognise its own template, and sandbox comments should not carry the run mark.

Today fillRunYearTemplate ends by running "comment on database … is '<mark>'" with runTemplateMark() alone. Whatever comment the year database's making left behind is replaced. The old remark says the mark is only a letter and hex digits, so no quoting is needed. serverYearTemplate then decides whether the run already filled a year by comparing the whole comment to runTemplateMark(). sandboxComment builds a sandbox's comment from kSandboxMark plus every line of the copied comment except kSandboxMark. Because the template's comment holds only the run mark, the program's mark is lost on the way to every sandbox.

I will keep both. The run mark goes on the first line, followed by a newline and what admin.comment(name) returns for the database before it is re-marked. The detection check in serverYearTemplate must then compare only the first line, so I'll use section('\n', 0, 0). sandboxComment must drop the run's line, or every sandbox would carry build-specific noise the program never writes. I'll pull the "TaxDesk test year template " prefix into a constant shared by runTemplateMark and sandboxComment, so filtering uses startsWith on the same text. I'm keeping the mark at the front rather than the end, so the detection check never depends on what the program's comment holds or how many lines it has. Because the program's comment is arbitrary text, single quotes have to be doubled before it goes into the SQL literal.

Edge cases: an empty original comment gives the mark plus a trailing newline. That is harmless, since sandboxComment splits with SkipEmptyParts and section still yields the mark. A template left over from before this change has only the mark, and its first line still matches, so it counts as filled, though it lacks the program's mark. A rebuild or a stale build changes the hash and triggers a refill. Tests should check three things. A sandbox copied from a filled template carries the program's mark but not the run line. A comment containing a quote survives being re-marked. And a second lookup recognises the filled template.